The frame stiffness tests include a check of the member rotation matrices (local-to-global times global-to-local gives identity; the local axis maps onto cos/sin of the angle). That check belongs with the documented theory for rotation to global axes, not among the frame stiffness cases. It should live there once, with no duplicate left here.

The test RotationsAreInverseAndPointAlongTheMember builds MakeLocalToGlobal(0.7) and multiplies it by MakeGlobalToLocal(0.7). It expects the 6×6 product to match the identity within 1e-15. It also checks that the local axial unit vector at index 3 maps to (cos, sin) of the angle. This is a property of the rotation alone, not of stiffness. MakeStiffness now carries a "Theory note: Frame member: rotation to global axes" reference, and SetFaceAxial gets a similar note. So the rotation property is probably meant to be pinned against that note rather than sit next to spring-fix and face-transform tests.

Before I drop the test here, I need to confirm that the same checks exist, or get written, wherever the theory-note cases are kept. Otherwise the inverse and orientation guarantees lose their only coverage. The neighbouring tests, such as FaceTransformsShiftTheMomentByTheArm, stay as they are. Whatever replaces the test should still check both properties: the product gives the identity, and the member axis points along the angle.